Several list grids (roll and shipment browsers, purchase-order searches and lines, scan-station order lines) each repeat the same loop: run a query, step through the rows, and build a vector of text rows. I want that written once, next to the other db query helpers, so each grid only describes how one row turns into text.

Today each caller builds a db::Query, calls exec, declares a std::vector<QStringList>, loops on next, builds a QStringList and push_backs it. Only the per-row conversion differs between them. The db header already offers one-shot helpers like scalar, exists and column that take SQL plus an initializer_list. Those don't fit here, because callers pass either an initializer_list or a QVariantList and need to read many columns per row. So I'll take an already-built Query by value, plus a callable that is given each row.

I'll make it a template in the header so the callable inlines and lambdas can capture locals, such as the browsers' shared dash and yes/no strings. I pass the query to the callable as const Query&. That way the callback can read values but can't advance or re-exec it. This probably depends on value() being const on Query, which I still need to check. Rows keep the query's order, and an empty result gives an empty vector. The purchase-order search currently binds params one by one. It can move to the constructor that takes a list, but I should confirm that binds in the same order. I also need to add the <vector> include. A test should check that rows come back in order with the callback's columns, and that an empty result gives no rows.